The materials editor's File menu has no Print or Print preview, so users cannot get a paper or PDF copy of the list they are editing. They should be able to print the active page's records as the grid shows them, or preview them first. Also, the floor-covering chart's legend sits below the plot and leaves little height for the curves.

Right now BuildLayout sets PrintPreview1 and Print1 to nullptr, so the menu holds only Save and Exit. I'll create both as real actions in the File menu, between Save and the separator, with Ctrl+P on Print. They need object names so they can be found and wired up. The handlers, SetTexts labels and connections live elsewhere and must follow. The report takes copies of the shown records, so printing changes no list. A rendering test should set a PDF printer, stub AskPrintOptions to accept, trigger Print1 on each of the five pages, and check that the PDFs come out.

The floor-cover chart matters because printing will probably want it to render cleanly. With the legend at Qt::AlignBottom, the long series titles wrap and eat the vertical space the level axis needs. Moving the legend to Qt::AlignRight gives the plot its full height. I'll also zero the QGraphicsLayout contents margins and the background roundness, since the default padding and rounded frame waste space in a 430×226 view. That needs the QGraphicsLayout include. The existing 2-pixel chart margins stay as they are.